The opt-in Align drag timing test (run with TESSARY_ALIGN_TIMING=1) only measures one layout: eight 4000 x 3000 sources laid out in a 4 x 2 grid. It says nothing about the case where all sources sit on top of each other, which may cost differently per repaint. Its report also leaves out the view size and prints the view scale with a single decimal, which can hide small scales. The timing should cover both the grid and the stacked layout, report the view size alongside the preview, and give numbers that can be trusted rather than timing a view that may not be on screen yet.

Today dragStepTiming builds an AlignFixture at 1280 x 800, loads eight big sources, and places them at (i % 4) * 3000 by (i / 4) * 2000, a 4 x 2 grid. It times rebuildPreview over several calls, then times a run of drag steps on a side midpoint of the outline, and prints the preview size, the scale with "%.1f", and both timings, checking that a step stays under 50 ms. Only the grid is ever measured.

I want a second case where every source lies at the origin, so the preview is small and all images overlap, which is the layout most likely to make each repaint heavy. The natural way in QtTest is a data-driven test: a _data function with a bool "stacked" column and two rows, the grid and the stacked one, and a QFETCH at the top of the test. The placement then picks 0 for both coordinates when stacked and the grid formula otherwise. That is better than copying the whole function, because setup, timing and the 50 ms check stay shared. The QSKIP still comes first after the fetch, so without the environment variable both rows skip.

The report needs work too. With a stacked layout the scale can be very different, and "%.1f" can print 0.0 for a small scale, so I format it with four significant digits via QString::arg and 'g'. I build that string right after the rebuild timing, since that is where previewWidth, previewHeight and viewScale reflect the rebuilt state, and pass it through qPrintable. The line also gains the actual view width and height, because the fixture asks for a size but the window may end up different, and the timings only mean something relative to the real view.

Timing repaints also depends on the view being on screen: the drag steps are expected to paint at once, and that needs an exposed window. The fixture calls show() but never waits, so I add QTest::qWaitForWindowExposed after show and fail with a clear message if it never happens. Because this is in a constructor rather than a test function, a return from QVERIFY would only leave the constructor, not the test, so I call QTest::qFail with __FILE__ and __LINE__ directly; the test should still be stopped afterwards, which is worth checking for the other tests that use the fixture. This helps every test using AlignFixture, not just timing. I also fix the include order so align_image.h comes before align_view.h.

What the test pins down stays the same: under TESSARY_ALIGN_TIMING=1, each row must keep a drag step under 50 ms, now for both the grid and the stacked layout.